When a module is merged into its namesake, the merge adds things that are already there. Report groups that call neither a function nor a procedure get appended again on every merge, so a report's group list grows each time. A procedure whose name differs from the project's only in letter case is treated as a different procedure, which creates a duplicate the database will reject. Merging the same module twice should leave the project unchanged. The report groups should stay as they are, and the project's procedure should keep its own spelling.

In ResolveReport, each source group looks for its counterpart in the target through FindReportGroupByFunctionName. A group with no class function or procedure has nothing to match on, so the lookup finds nothing. A fresh ReportGroup is made, and it is added unless FindReportGroupByFunctionName finds a match for it afterwards. For an idle group that probably never happens, so every re-merge appends another copy. I'll pair the idle groups by position. First I collect the target's groups that call nothing, in order. Then each idle source group takes the next unused one. Only when the target's idle groups run out do I create a new group, and I add it without the name check, because that check cannot tell idle groups apart. A source with more idle groups than the target still grows the target by the difference, which is the intended result. Groups that do call something keep the name lookup. Matching by header text would be another option, but headers are user text and can repeat or be empty, while order is stable across a round trip.

The second problem is case. CallAlike compares procedure names exactly. The database compares names ignoring case, so "PRC_customer_SelectAll" and "prc_customer_selectall" collide. CallAlike should use CompareNoCase. The same rule has to hold in other places. Procedure collection has to find its counterpart ignoring case. ResolveProcedure should rename only when the names differ ignoring case, so the target keeps its spelling. HasDuplicateNames should also count names that differ only in case as duplicates. I'll check where else names are compared exactly.

The test should build two fixtures. Each has two idle groups on the customer report, and each has that procedure with a different case. After a full-module merge, in both keep and overwrite modes, the lists and group headers should be unchanged and no duplicate names should be reported. A second merge of the merged result should give identical bytes.